In the two-colours window, the captions of the three dither options can be cut off. The control is narrower than its text needs. The options should each show their full caption, sit side by side without overlapping, and stay inside their frame.

The two-colours window puts its three dither options in a row inside a frame. Their widths are probably fixed, and with a wider font the text needs more room than the control gets, so the captions get clipped. The test harness can report a control's position, width and text. It cannot yet report the width a widget would like to have. I'm adding controlPreferredWidth, which returns the widget's sizeHint width, so a test can compare the actual width with the needed width. The same helper serves a similar check on the resize-canvas labels.

The layout itself then has to give each option at least its preferred width. I still need to decide whether that means sizing them from their hints or shifting their positions. The test should pin down three things. Each of c().ditherOptions must be at least as wide as its preferred width, and the failure message should name the option's text. Each option must end at or before the next one's x. The last option must end within 10 + 267, which I take to be the right edge of the frame.